Several tests build damaged archives by hand. They copy a RowArchive's bytes and then flip one bit at offsets[entry] + 8 + 30, or truncate at offsets[entry] + n. The same arithmetic is repeated in each test. It should be written once, next to the other damage helpers, so the test cases read alike and cannot drift apart.

Today the PackToolJobs test and the Salvage threads test each make their own "spoilt" and "cut" variants, and the PackToolDamage test makes its own "cut". They copy the bytes, XOR 0x20 into the byte 30 past entry's header plus 8, or resize to offsets[entry] plus some length. RowArchive already has ZeroedFrom, ZeroedBlock and BadPackedSize, which return a damaged copy. These two kinds of damage are the only ones left inline. I'll add two const members in the same style. Spoilt(entry) flips that bit. CutInside(entry, length) returns the prefix up to offsets[entry] + length. That keeps the table entries to one expression each, and the "entry is compressed" comment can sit beside the case it explains.

The prefix is built straight from an iterator range, not a copy that is then resized, so the result is the same. Each caller must still keep entry and length inside the archive. That holds for the current cases: entry 29 of 30, entry 30 of 40, and entry 14 of 18. Both helpers need declarations and comments in the header. No new test is needed. The existing tables should produce the same bytes as before, so their expectations should stay as they are.